The durable mode has no end-to-end test for what happens when the output disk fills up while the program is running. The unit tests exercise a full file system against the processor directly, but nothing checks the whole program under that condition. We need a process-level test that shows three things. No rows are lost or repeated once space returns. While writes keep failing, reading from the Redis stream stalls at the buffer bound rather than growing without limit. The program still shuts down cleanly on SIGTERM. Without this, a regression in backpressure or retry behaviour under disk-full could go unnoticed.

The processor unit tests already have a small helper that mounts a size-limited tmpfs and unmounts it on destruction. It is a local struct in that test file, built on ::mount with a "size=" option, and it records strerror on failure. The durable end-to-end tests spawn the real binary through walk_run and Child. They have no way to put its output directory on a small file system. So I move that helper into the shared test support as support::SmallTmpfs, and the processor test switches to a using-declaration. That keeps one copy rather than two. Mounting needs root or CAP_SYS_ADMIN, so the new test skips with the recorded error when the mount fails, just as the unit tests presumably do.

The test mounts a 2 MiB tmpfs and points --output-path (args[6]) into it. It runs with --durable, --max-buffered-rows 200, a short flush interval and debug logging. After the child logs "Started event processing", I fill the disk with a ballast file. The filler is written in 4 KiB blocks until roughly 16 KiB remain. That leaves room for a part or two, so some writes may succeed before failure, which is realistic. Then I add 2000 steps and wait for the "failed; retrying in" message, which signals that writing is hitting the full disk.

The core assertion is the bound. While the disk stays full, the consumer group's pending count should be positive and at most 200 + 10, a buffer plus one read. I sample it ten times, 100 ms apart, so a slowly growing backlog would show up. Lag must also be positive, which proves reading has actually stopped and has not simply drained everything into memory. Checking lag rather than only pending catches a reader that keeps acking or keeps pulling past the bound.

After removing the filler, I wait until lag and pending both reach zero, then send SIGTERM and expect exit status 0. Finally expect_all_steps reads the Parquet output and checks that it holds exactly the 2000 steps. That pins down no loss and no duplication across the retry. The timeouts are generous because the retry backoff may have grown while the disk was full.